A front end that ends its process mid-scan, by returning from main or calling exit, is supposed to exit with its own status and not abort. Today that is only checked with an unpaced virtual scanner. When the virtual scanner paces its lines and is still attached, with its pacer running, at process end, teardown can go wrong. The process-end test needs to cover the paced case too, and that case must exit cleanly with the front end's own status.

The test today spawns the child front end once per way of ending, "return" and "exit", and expects statuses 17 and 19. Both runs attach the virtual scanner with "document=chart", so no pacer is ever live at process end. The scanner side is changing so that a scanner still attached when the registry is destroyed detaches from the port and stops its pacer in its own destructor. Detach now only marks the id as -1 and leaves the pacer to be stopped there. The test has to exercise that teardown path. The child gets an optional second argument, "paced", and attaches with paced=1 when it sees it. So runChild has to pass a pacing argument through on both the Windows _spawnl path and the posix_spawn path.

I loop over "unpaced" and "paced" around the existing cases rather than adding a separate test, so each way of ending is checked in both modes. The SCOPED_TRACE carries both names, so a failure says which combination broke. Passing "unpaced" explicitly keeps the argument list uniform; the child treats anything but "paced" as unpaced. The test should pin down that all four runs exit with exactly 17 or 19. A crash or abort would give -1 or a different status.